The encoder never uses dual-prime motion compensation, so interlaced P pictures coded without B pictures (M=1) miss a prediction mode that often suits interlaced motion. This holds for frame pictures and field pictures, with either field order. I want the encoder to choose dual-prime macroblocks when they predict better, and to write them correctly. Its own reconstruction must match what libmpeg2 and ffmpeg decode bit for bit. Otherwise the encoder's references drift away from the decoder's, and quality falls apart over the rest of the group of pictures.

Today `predictDirection` handles three cases. The first is frame prediction in a frame picture. The second is field prediction in a frame picture, where each field `r` is predicted from the reference field picked by `mv_field_sel`. The third is field prediction in a field picture, which takes `sel = mb.mv_field_sel[0][s]` and fetches the reference through `referenceFrame`. Nothing checks `motion_type` for `kMotionDualPrime`. If the estimator marks a macroblock as dual-prime, it falls through into the field-prediction code. That code reads field selects and per-field vectors that dual-prime never sets, so the reconstruction would differ from a decoder's. Before the estimator or the bitstream writer can offer the mode, this file has to build the prediction exactly as the standard defines it.

Dual-prime sends one same-parity field vector plus a small differential `dmvector`. The opposite-parity vector is derived from them: scale the vector by m/2, rounded away from zero, add dmv, and apply a half-field-line correction e to the vertical component. In frame pictures m depends on field order. With top field first the top field's m is 1 and the bottom's is 3, and with bottom first they swap. e is -1 when the top field predicts from the bottom reference and +1 the other way round. In field pictures m is 1 and e follows the current field's parity.

The motion estimator needs this same derivation to compute the SAD of a candidate and to reject derived vectors outside the f_code range. So I will write it as one free function, `dualPrimeVectors`, outside the anonymous namespace and declared in the header. Both sides then share a single implementation rather than two copies that could drift apart. I prefer a separate branch over bending the field-prediction loop, because that loop is driven by field selects and two vectors. Dual-prime instead averages two predictions under one vector. The averaging flag on `predictBlock` already provides the mean for the second pass.

For frame pictures the reference is `stores.oldReference`, since dual-prime is forward-only and only allowed in P pictures. For each field `r`, the first pass reads reference field `r` with `MV[0][0]`. The averaged pass reads field `1 - r` with `derived[r]`. Both work in field rows (`mby * 8`, stride `2 * W`, height 8), and chroma uses half of `ch`, with vectors from `chromaVector`. For field pictures I fetch each reference through `referenceFrame` with `s = 0`, picking the same parity first and the opposite parity second. That lets the second field of a frame draw on the first field just reconstructed, as long as `referenceFrame` resolves that case the way the field-prediction path already relies on.

Rounding is the edge case to watch. For positive v I add 1 before the right shift, and for negative v I rely on the arithmetic shift flooring. Both round odd products away from zero. The vertical vector in frame pictures is in field units. That matches the writer, which halves the frame PMV when coding and doubles it when storing the vector back into both PMV slots. The other changes are the writer emitting each component followed by its dmvector with no field select, and the estimator searching dmv around candidate vectors.

The tests should pin down that both decoders reproduce the reconstruction on dual-prime clips. They need to cover frame pictures with top-first and bottom-first order, and field pictures with bottom first. Every clip should use M=1. Each clip must also show at least one 'p' in the statistics' macroblock type map, so a passing test really exercises the new path and not the old modes.